World, particle, graphics and event code reaches straight into the global game object's fields to read the frame's game delta and the current level. That forces every such file to include the app-level game header. These lower layers should get those two values through a narrow core-level accessor. Behaviour must stay the same.

Right now PhysicsObject pulls in app/Game.h only to read g_Game.m_f32GameDelta and g_Game.m_pCurrentLevel. PhysicsFrameTime clamps the delta to MAX_PHYSICS_FRAME_TIME. Integrate falls back to the game delta when it is passed zero, and it reads the level for gravity. The same pattern of reading the global's fields shows up in LevelObject, Level, the particle effects, water, GBox, and TTimer. That couples the world and rendering code to the whole CGame type. I'll add a small core/CurrentGame.h that declares GetGameDelta and GetCurrentLevel, and define both next to g_Game so they just return those fields. I'd rather do this than move the fields out of CGame, because the accessors leave ownership where it is and keep the change mechanical. I'll also fix the Level doc comment.

The level pointer can be null, and the existing null checks stay. A test should confirm two things. PhysicsFrameTime still returns the minimum of the delta and the cap. Integrate(0) still uses the game delta.